The headless heavy-frames timing test measures "wall time" from the first Render until the program library is unloaded. That span includes shutdown work that has nothing to do with drawing frames: renderer teardown, library unloading, and sound shutdown. Sound currently has to be switched off just to keep the number sane. The loop-versus-wall comparison is therefore measuring the wrong thing and is fragile. I want the wall time to end when the frames are actually drawn, so the check says what it claims to: the loop's time is the time the frames take. It should work with sound left on.

Right now the sprites verb in the test program traces a line at each Render with the monotonic clock and the peak resident memory. Exit traces "sprites exit clock_ms=…". A static object's destructor traces "unloaded clock_ms=…" when the engine unloads the library. The test takes loop time as exit minus first Render and wall time as unloaded minus first Render, then expects the loop to cover at least 0.9 of the wall. Everything between Exit and unload counts against the loop, and that is shutdown cost, not frame cost. That is why the test passes "NO_SOUND" in its prog.xml: sound shutdown would weigh on the wall time. Any other slow teardown could still tip it.

What I really want is a moment that marks "all frames so far are drawn," taken from inside the run. Reading back a render target gives me that, because the readback has to wait for the rasteriser to finish everything queued before it. At Init I create a small 4 x 4 render target next to the sprite bitmap. In the Render where `parameters.quitting` is set, I push the target, fill it, pop it, call RefreshBitmap on it, and then trace "sprites drawn clock_ms=…". I drop the Exit trace and the unload-trace object entirely. I prefer this to timing Exit or the unload more precisely, because any endpoint after the loop inherits whatever teardown does.

Ordering inside DrawSprites matters. I keep the per-frame trace before the sprite draws, so each Render's clock is taken at its start. The readback then happens before that Render's own sprites are queued. As a result, the wall time covers the frames before the last, and the loop time runs from the first Render's start to the last Render's start. The test comment should say this plainly: two frames may still be in flight when the last Render starts, and the 0.9 factor absorbs that. The header comment describing the sprites verb has to be rewritten to match. The readback path is guarded on `readback` being non-null. If more than one Render sees quitting, the test's sscanf simply keeps the last value, which is harmless. Since sound no longer affects the measurement, prog.xml goes back to no flags with the 1000 frame-time setting.

In the test, the exit and unloaded values are replaced by a single drawn value, asserted positive. Loop is `clock_ms.back() - clock_ms.front()` and wall is `drawn_ms - clock_ms.front()`. The comment about what one queued frame of sprites costs in the rasteriser's queue is revised from about 0.7 MB to about 0.5 MB. The 4096 kB bound on peak growth from a quarter of the run to the end stays as it is.

The test should still pin down four things. First, at least kFrames Renders happen, since 0 ms frames skip Update and there may be extra Renders. Second, the drawn trace appears. Third, peak memory does not grow by more than 4 MB over the last three quarters of the run. Finally, the time spent in the loop tracks the time until those frames are actually drawn, which shows the loop waits on the rasteriser instead of racing ahead and queueing frames.